Info messages and confirmation questions currently show up as plain Windows message boxes with an empty caption, and a comment in the platform UI code says as much. Now that the application has its own skinned message dialog, these texts should appear in it and match the rest of the skinned interface. Confirmations must still report whether the user accepted. When the skinned dialog cannot be used, for example before it is set up or once GDI+ has been shut down at exit, the plain boxes should still appear so that no message is lost.

Today the Win32 implementation of Ui routes ShowInfoMessage and AskConfirmation straight to MessageBoxW. Both use an empty caption, MB_OK for info and MB_OKCANCEL for a question, and the question returns true only on IDOK. The platform layer sits below the controls code where CMsgDlg lives, so it can't call the MFC dialog directly without dragging a controls dependency into platform code.

I'll have platform/win32/ui_win32.h declare a function-pointer type plus a setter, SetSkinnedMessageHandler, and keep the pointer in a std::atomic. Messages may be raised from threads other than the UI thread, and the pointer is set at startup and cleared at shutdown, so the atomic matters. One helper, ShowSkinnedOrPlain, loads the pointer once. If it is set, the helper calls it with the HWND, the widened text and the question flag. If not, it falls back to the exact MessageBoxW call used today, so behaviour doesn't change when no handler is installed. I prefer this injection over having the Ui interface itself know about skins. The app installs the handler after GdiplusStartup and clears it in ExitInstance before GdiplusShutdown, because the skinned dialog needs GDI+.

The handler has to return IDOK or something else. The dialog side maps every non-IDOK result to IDCANCEL, and that includes the case where the skin image fails to load and the dialog ends itself. A failed skin on a confirmation therefore reads as "not confirmed". That is the safe choice, but I should check it's acceptable, and compare it with falling back to the plain box. A test should check three things: with no handler set, the plain path still behaves as now; with a stub handler, AskConfirmation passes the question flag and is true only for IDOK; and clearing the handler restores the fallback.